The configuration form's OK action can run while another configuration of the same installation is in progress, for example a login script configuring it. The two can interfere. A second configuration should be refused with a clear error, and no work should be done.

Today btnOKClick reads the install folder, the server folder and the admin radio buttons. It then moves on to the shared-data question and the work, with nothing stopping a concurrent configuration of the same installation. A login script running at the same moment could overlap it. I plan to take an InstallationLock on the trimmed install folder right after the form values are read. I take it before the first question because the lock should cover the whole exchange, from the first prompt to the end of the work, and not just the copying. Because the lock is scoped, it is released on every exit path, including errors.

The test should hold an InstallationLock on the same install folder, standing in for the script, and then click OK. It should check that the reported error starts with "Another configuration of " and that no further work call happens. Once the lock is released, the later error-handling checks continue as before. I still need to confirm that the lock's failure message is surfaced through the form's normal error handling.